The Python presentation object can export only plain text and Markdown, so there is no way to get a visually faithful document out of it. Users want PDF export, both as bytes in memory and written straight to a file path. Each slide should become one page sized to the canvas, with shapes placed at their absolute positions. Callers should be able to override which fonts are used, and any loss of fidelity should be reported to them rather than silently accepted.

The presentation type's method table currently exposes `to_text` and `to_markdown`. Both are METH_NOARGS methods that rely on the text export header from ppt-core. PDF output needs options, so it cannot follow the same METH_NOARGS pattern. I want a keyword-only `font_map` argument, plus a positional `path` for the file-writing variant. That makes both new entries METH_VARARGS | METH_KEYWORDS. Their C functions take the three-argument signature, so the table entries have to cast through a `void (*)()` to get to PyCFunction, which avoids the function-cast warning. The implementations (`method_to_pdf`, `method_save_pdf`) belong in a separate pdf_export header and source rather than in this file, so I only add the include here. The build probably needs to pick up the new source, which I still need to check.

Each docstring starts with a `$self` signature line followed by `--`, matching the existing entries, so `inspect.signature` keeps working. The documentation must say that `font_map` is layered on top of the built-in substitution table, that each entry can map to either a font file path or a family name, and that degradations are raised through `warnings.warn` once per kind. Tests should check that the returned bytes start with a PDF header and that the page count equals the slide count. They should check that page size equals the EMU canvas converted to points, and that `save_pdf` writes the same bytes that `to_pdf` returns. They should also check that passing `font_map` positionally is rejected, and that repeated degradations of the same kind produce a single warning.